When we void a range of NF-e numbers, we currently accept whatever inutilização answer comes back from SEFAZ. That answer might be for a different CNPJ, model, series, year, environment or number range. It might also hold more than one result. In every such case we still take its protocol and store it as proof that our range was voided. We only want an answer accepted and stored when it is a single result that matches the request. Any other answer should be refused, with a message saying what differs, and nothing should be stored. Without this, a wrong record could wrongly mark numbers as voided.

Today TNFeInutilizacao::TratarResposta copies several fields from the parsed retInutNFe into the service: the date, the protocol and the message. For 102, and for the already-voided codes 563 and 256, it then goes on to keep the answer and write the procInutNFe file. Nothing compares the answer with the request we sent. So any well-formed retInutNFe counts as the result, even one for another range, CNPJ, model, series, year or environment, and even a body that repeats the result twice.

In TratarResposta I will work out a divergence before anything is kept. First, RetornoUnico("retInutNFe") must say the body holds exactly one result; if it does not, the divergence says the answer is not a single inutilização result. If it does, DivergenciaDaInutilizacao compares the result with the configured environment and with CNPJ, Modelo, Serie, Ano, NumeroInicial and NumeroFinal. When the divergence is not empty, I clear Protocolo, set Msg to name the range and what differs, and return false before the storing code runs. The service also gets a FRespostaPropria flag, reset in Clear and exposed as RespostaPropria(), so callers can tell a refused answer apart from a plain rejection.

For 102 every field must match. For 563 and 256 the SEFAZ answer may leave fields empty, so those fields are compared only when present. The checks use the same words the tests look for: "ambiente", "CNPJ", "modelo", "série", "ano", "faixa". The year is compared modulo 100, because the request may hold 2025 while the answer carries 25. The CNPJ is compared as digits only. A wider range, such as 123 to 125 against a request for 123 alone, also has to be refused. The check therefore requires both ends to be equal, not merely that the answer covers the requested range. The same divergence check will also be applied when reading a stored result back in LerResultadoDeInutilizacao, so an old file for another request does not count as proof.

Some other places need attention. The mutual-TLS test against the double uses a recorded answer file for CNPJ 00000000000000, model 55, series 3, year 2025, number 53. That test must now set exactly that request before Executar, or the real answer would be refused. I also add `<< inut_.Msg` to its assertion, so a failure shows the reason. The end-to-end consultation helpers are changing alongside to carry digVal, which is a separate tightening. The voiding step tests will need a case where an answer for another number fails the row and is kept apart, never under a result's name.

The new component test loops over both cStat 102 and 563. For each case it clears the inu folder, builds an answer from RetInut, and either swaps one or two tags or doubles the whole body, then runs Executar. It checks that Executar fails, that RespostaPropria is false, and that Msg contains the named word. It also checks that Protocolo, NomeArquivo and XML_ProcInutNFe are empty and that no inu folder is created. It ends by sending the unchanged answer, to show that a matching 102 is still accepted and stored, so the guard does not refuse everything.